The screens pick their pictures by raw embedded-resource names like temp_binary_data_4 and pass a separate length each time. It is unclear which image each one is. A swapped array or a mismatched size would go unnoticed. Each picture should be chosen by a meaningful name, with its data and length kept together.

Today the prompt state calls main->setDeviceImage(BinaryData::temp_binary_data_4, BinaryData::temp_binary_data_4Size). Every other state and MainComponent::resized do the same with their own numbered arrays. Nothing ties a pointer to its size. Nothing says that 4 is the prompt picture and 13 the amplifier. I'll have setDeviceImage and decode take a single picture value that carries both data and size. Named accessors such as promptPicture() will return it. This file then drops its BinaryData.h include in favour of Picture.h. The other state files change the same way: connect, installer, amplifier, and the three badges in resized. The badge switch there moves from a nullptr/size pair to an optional picture.

A test should check that each named accessor returns exactly its BinaryData array and that array's size. That matters most for the two same-size 238 x 278 pictures and for the badges. If those were swapped, they would still decode and look plausible.